The fuzz harness is slow and leaks. Every input writes files, and these go under /tmp, which may sit on disk. Every sandbox check resolves paths component by component. Definitions that `export` hands to the environment are kept for the whole process. Inputs should run faster and memory should stop growing, while the sandbox still confines what the code under test can reach.

Right now fuzzTempDir() takes $TMPDIR or falls back to /tmp. Every input writes through it, so a disk-backed /tmp makes each run wait on I/O. I'll prefer /dev/shm when TMPDIR is unset or empty and /dev/shm is writable and searchable, and fall back to /tmp otherwise. The sandbox's allowed() builds a full path and resolves it on every open. For absolute paths under fuzzTempDir() with no empty, ".", or ".." component, I can skip resolution. That shortcut only holds if nothing under the directory is a symbolic link. So symlink and symlinkat have to be hooked and refused with EACCES while the sandbox is on, the same way open and mkdir are, and FuzzRun's documentation must say so. The edge cases are a path equal to the root, or a prefix match without a following slash; both must fall through to the full check.

utlPutEnv stores every definition in a never-destroyed deque, so repeated `export` grows memory without bound. I'll switch to a list, which still never moves its elements, and have utlTerm drop the entries that environ no longer points at. Tests should check that a refused symlink creates nothing, that repeated exports don't accumulate, and that paths like "root/../x" still go through the full resolution.